TBitBtn's Glyph property is a bare QImage. Reading it returns a copy, so nothing a caller does to it reaches the button, and setting it means replacing the whole image. The rest of the framework is moving to its own graphics objects (TImage already holds a TPicture, TControl a TFont), and the button glyph does not fit that model. Glyph should return the button's own bitmap object, and SetGlyph should take such a bitmap. Edits made to the returned bitmap should repaint the button right away. Loading a glyph from a form definition should keep working, including the guess of how many glyphs the strip holds.

Today TBitBtn holds its glyph as a std::shared_ptr<QImage>. Glyph() returns a copy by value. SetGlyph copies the image in, guesses numGlyphs_ from the strip's shape when the width is a whole multiple of the height (clamped to 1..4), and calls UpdateGlyph. UpdateGlyph cuts the first cell out, converts it to ARGB32, and treats the bottom-left pixel as the transparent key if that pixel is opaque. Because the glyph only comes in and out as a value, there is no live object a caller can change. That is the mismatch with the framework's other owned, change-notifying objects such as TImage's picture and TControl's font.

I'll make glyph_ a std::unique_ptr<TBitmap> that the button owns. Glyph() will hand out the raw pointer. SetGlyph will Assign from the given bitmap, the same way TImage::SetPicture assigns into its own TPicture rather than taking ownership. I'll hook the bitmap's OnChange to UpdateGlyph, so any edit through the returned pointer refreshes the icon. A destructor will clear OnChange first, as TImage and TControl do, so that no late notification can call into a button that is being torn down. I'm moving the squares guess into GuessNumGlyphs because both SetGlyph and the definition reader need it. It should be run on explicit sets and loads only, not on every OnChange: if a caller has set numGlyphs_ and then edits pixels, their value should stand.

UpdateGlyph will check Empty() instead of isNull(). It will take its pixels through ToImage() from the qimage bridge and keep the same first-cell and bottom-left-key logic. On the definition path I'll convert the loaded QImage straight into glyph_ with QImageToBitmap, then guess and update. One thing still needs a look: when that conversion fills the bitmap, it may already fire OnChange and so run UpdateGlyph before GuessNumGlyphs. That would draw with a stale numGlyphs_ and then redraw, which is harmless but worth knowing. A failed load still reports "Cannot load picture" through reader.Error, and UpdateGlyph's Empty() check, not only the numGlyphs_ guess, still guards against an empty bitmap. Callers of the old QImage Glyph/SetGlyph elsewhere probably need updating, and the header now forward-declares TBitmap instead of QImage.

Tests should check the following. SetGlyph with a 64x16 bitmap yields four glyphs and a 16x16 icon. A non-square-multiple strip leaves numGlyphs_ unchanged. An empty bitmap clears the icon. Drawing into Glyph() after setting it updates the icon. The bottom-left colour comes out transparent. A definition-file glyph loads with the right glyph count.